The contact record number tick still formats a fraction of a day with the C library's printf and reads it back with atoi, a conversion whose form follows the program's locale. Numbers written this way should not depend on the locale a user runs under.

ContactRecnoTick works out most ticks with integer arithmetic. Only when 25·ms modulo 216 is exactly 108, a halfway case, does it print ms / 86400000.0 with "%0.7f" and take the seven digits after "0." (or "1." for a whole day) with atoi. Under a locale with "," as the decimal point, snprintf writes "0,…". Skipping two characters probably still lands on the digits, but the call is exactly the kind of locale-bound conversion the new scan flags. I would rather drop it than list it as allowed. std::to_chars with chars_format::fixed and precision 7 always writes ".", and it rounds the exact binary value just as printf does. So halfway ticks should keep their current values.

to_chars does not write a terminating zero. That means atoi, which needs one, cannot read its output. Instead I read from text + 2 up to r.ptr with std::from_chars into an int that starts at 0, and <cstdlib> is no longer needed. A test should pin a halfway time and the whole-day case (which gives 0), both with a comma-decimal locale set.